The check for whether two paths name the same file on disk (stat both, then compare device and inode) is written out by hand in three places: in output_same_file and in both loops of output_first_same. The copies could drift apart, so that one answers differently from the other. I want a single definition of file identity that both functions use. Their results must not change: missing files never match anything, and symlinks are followed.

Right now output_same_file stats both paths and returns 1 only if both calls succeed and st_dev and st_ino agree. output_first_same builds a list of (index, device/inode) for every name in b that stats successfully, then stats each a[i], skips it if that fails, and returns the first (i, j) whose ids match. The stat call and the device/inode pairing are the same idea each time. So I'll put them in one small helper in an anonymous namespace that returns std::optional<std::pair<dev_t, ino_t>>, empty when stat fails. The pair type is already what the existing vector holds, so the cached entries can take the helper's value directly.

The edge case that matters is two missing paths. Two empty optionals compare equal, so output_same_file must require the first id to be present before it compares with the second. Otherwise two nonexistent files would count as the same file. In output_first_same the stored entries are plain pairs, and an empty optional never equals a pair, so the explicit skip of inputs that fail to stat can go without changing the result. The one-stat-per-name caching, which the comment explains, stays as it is. A test should cover these cases. Two missing paths give 0. A symlink and its target give 1. A hard link gives 1. In output_first_same, missing entries in a or b are passed over, and the first matching pair is still reported in the same order.